Placement::makeFolders builds the same chain of folder paths from item.root and item.dirs three separate times. This makes the function harder to read and easy to get out of step. The aim is to build that chain once and use it throughout. Behaviour must stay exactly the same.

Right now makeFolders runs three loops over item.dirs. Each one appends "/" plus a folder name to item.root. The first loop only gets the deepest path, which is used for the m_readyDirs early return. The second rebuilds every step to collect the missing folders before makeDirsBelow runs. The third rebuilds them again on success so each can be inserted into m_readyDirs. If one copy changed its separator or start point, the ready check, the undo list and the cache would stop agreeing with each other.

I'll build a vector of paths in one pass, pushing each step as it is appended. The deepest folder then comes last. The early check uses paths.back(), the missing scan loops over paths, and on success m_readyDirs takes the whole range. crashPoint stays where it is. I'm assuming the earlier return handles an empty item.dirs, because back() would be invalid on an empty vector; I need to confirm that. A test should cover nested folders: only the new ones end up in m_madeDirs, a second file in the same folder skips the check, and a failed makeDirsBelow leaves m_readyDirs unchanged.